Silent or barely audible input still gets a low-end diagnosis and an Apply suggestion, even though there is nothing real to measure. Digital silence also reads as -60 dB while a faint signal can read near -100 dB, so silence shows as louder. Quiet input should report no signal, offer nothing to apply, and never read louder than a faint signal.

Today rmsToDb returns a fixed -60 dB when the RMS is at or below 1e-8. Above that it calls gainToDecibels with JUCE's default floor, which is probably -100 dB, so a tiny non-zero RMS reads below silence. levelsFromDb then normalises bands only when fullDb > -60, but nothing downstream tells a silent capture apart from a real verdict. I'll make rmsToDb treat any positive RMS through gainToDecibels with levelFloorDb as the floor, and return levelFloorDb otherwise. That covers zero, and NaN too, since NaN fails rms > 0. Silence then sits exactly at the floor.

levelsFromDb should use the shared isNoSignal test instead of its own -60 literal. That keeps it matched with diagnoseLevels, which now marks NoSignal, and NaN fullDb is still skipped. I'm adding hasSuggestion so Apply can refuse results that are invalid, None or NoSignal. Tests should check that rmsToDb(0) equals levelFloorDb and that a tiny RMS never reads below it. Also that fullDb at exactly -60 leaves the norms at zero, and that hasSuggestion is false for NoSignal.